Morvane now places its ticks on the sweep itself, so that each new step is seen as soon as its window opens. The bench tool still defaults to the old clock-phase timing and offers only a "free-running" comparison. It should measure what Morvane actually does by default. A `--clock-locked` option should select the clock's own 50 ms grid for comparison, replacing `--free-running`.

Right now the bench's BenchOptions defaults `timing` to TickTiming::PhaseLocked. ParseBenchOptions switches to TickTiming::FreeRunning when it sees `--free-running`. The tick schedule header is being reworked so that those two values no longer exist. The window now follows the sweep (SweepLocked), and the clock's 50 ms grid (ClockLocked) remains only so the bench can compare against it. This file therefore won't compile until it uses the new names. More importantly, its default has to match the program's default, SweepLocked, or the bench would be measuring something Morvane never does.

The alternative mode should be named after what it is. A plain repeating timer is gone from the enum, so `--free-running` would be misleading. I'll make the flag `--clock-locked`, update the usage line in the header comment, and make the same swap in the other bench's wide-string parser. The window tests also loop over both timings and probably cover the two modes. A quick check that the bench defaults to SweepLocked, and that `--clock-locked` selects ClockLocked, is worth having.